The envelope graph can paint differently depending on how it is repainted. When the surrounding view repaints only a strip of the graph, the envelope under that clip can come out a level or two different at the strip's edges compared with a full repaint. That leaves faint seams where strips meet. What I want is for a clipped paint to give, pixel for pixel, exactly what a whole paint gives in the same place. That must hold in both mono and split mode, and whether the centre line falls on a row or between rows.

Right now `EnvelopeRenderer::paint` rebuilds `firstPath` and `secondPath` when the area changes. It then fills them straight into the target `Graphics` with the envelope or material colour at 0.55 alpha. The path fill's edge coverage is worked out under the current clip. A clip that cuts through a path can therefore round the cut pixels a little differently from an unclipped fill. Since the centre repaints strips, those differences show up as seams.

My fix is to stop filling into the clipped target. At one physical pixel per unit, I fill each path once into its own transparent ARGB software image. The image covers the area's integer container plus a margin of 2, so no path edge touches the image border. Then I blit those images with `drawImageAt`. A fill into a clear picture holds exactly the premultiplied colour the fill would have blended. Drawing the picture therefore blends the same way, and it doesn't depend on the clip. I keep the draw order: first picture, then second, so overlapping split channels composite as before. I also reduce the clip to each path's bounds plus a pixel, so I don't blend over needless transparent area, and I reset opacity inside a saved state. When the scale factor isn't 1, the picture's pixel grid wouldn't match device pixels, so I keep the plain fill there.

The pictures need caching and invalidation. I invalidate them in `rebuildPaths` and whenever the colour or the integer bounds change. A picture of the same size gets cleared and refilled rather than reallocated. In mono mode the second picture is emptied, and an empty path is skipped at draw time. The header gains members for the two images, their bounds, colour and a valid flag, plus a comment explaining why the picture route exists.

The test should paint a whole image and then several clipped strips over the same background. It should count differing pixels inside each strip and expect zero. Cases to cover: split mode with heights that put the centre on a row and between rows, and mono mode with fractional area coordinates. The strips should cut vertically, horizontally and at odd widths.